While a glide runs, each step works out the one-pole and band-pass coefficients that the filters' option handlers would produce for the new frequency, and then the filters work the same designs out again when their frequency is set. That doubles the costliest per-step work, and the two results only agree because the two paths happen to do the same arithmetic. Setting a filter's frequency should be able to take a design already made for exactly the same inputs, with results identical to the normal option path. Each design should also cost no more division than it needs.

Today `ZR_Effect_Bapass::compute_coefficients` reads its inputs (f, q, fs) as one snapshot and always calls `ZR_bandpass_design` on them. It stores c1, c2 and c3 only when the design succeeds, so a failed design keeps the old values. `m_f` calls it after updating `frequency`. The one-pole works the same way through `compute_alpha` and `ZR_onepole_alpha`. The glide code holds its own per-stage designs, keeps each until its inputs change, and shares one across both stages when their clock and q match. It already knows exactly what the filter is about to compute. The cause of the waste is that the filter has no way to accept that result.

I give `compute_coefficients` an optional pointer to a known design: f, q, fs, an ok flag and the coefficients. I also add a `set_frequency` that stores the frequency and passes the design in. I do not write the coefficients straight into the filter. The known design is used only inside the existing snapshot callback, and only when its f, q and fs equal what that snapshot read. If the clock or q changed after the glide captured them, the filter falls back to designing from its own inputs, as before. A known design with ok false returns early, so the old coefficients stay, matching a failed design. f is compared as a float, so a NaN never matches and goes through the normal design. That is harmless. The one-pole gets the same treatment on its integer f and fs.

In the design itself, c2 is `2g/(g+h)`, which I can form as `2.0 * c3`. Doubling is exact and commutes with rounding unless a quotient is subnormal or overflows. For float f and q and an integer fs, the quotients stay well inside the normal range or are 0, inf or NaN, so the result is bit-identical and saves a division. Tests should check that `set_frequency` with a matching design leaves the same coefficients as `m_f`. They should also cover that a mismatched fs or q falls back to a fresh design, that a known failure keeps the previous values, and that the new c2 equals the old formula over a sweep of f, q and fs.